The "folder.png" entry in the table of bad pictures in the CommandLinePortTest test is laid out differently from the formatter's style. Its continuation string hangs under the opening quote. It should match the project's formatting so automatic format checks pass and later edits stay clean.

The test ABadPictureRefusesTheStartNamingTheFileBeforeAnyPort holds a table of file names paired with the message each one should produce. Most entries fit on one line. The "folder.png" entry has a message too long for one line, so it is split into two adjacent string literals, with the second hand-aligned under the first quote. The formatter probably prefers a different layout for a braced pair whose second element wraps: the file name alone on the first line, then both string pieces on their own lines, indented one step inside the brace. I am adopting that layout rather than reflowing the message text, shortening it, or adding a formatter-off guard.

The message text must stay byte-for-byte the same. That means the same split point, with "folder " ending the first piece and "of frames." starting the second, and the same spacing, so the expected string the test compares against is unchanged. Only whitespace and line breaks move, and no other entry in the table needs touching. No new test is needed, because the existing assertions already pin the message.